A program that holds the board for its whole run has no way to make sure the board is its own from the start. The library opens the board only when a request is first sent. So a program that sends nothing for a while has not really taken it, and another program can grab it. A way is needed to take the board at once without changing anything on it, so that a missing, busy or foreign board is reported right away.

Today Session opens the board only as a side effect of a request through checked_. The only request that looks harmless is the read inside firmwareRuns, and that one is skipped entirely when the board listing already says "yes" or "no". So nothing dependable makes the library open the board early. I want a claim() call that always sends that read and raises through fail() on a bad outcome, just as a request does. That way a missing, busy or foreign board surfaces at claim time and not later. I'd rather not reuse firmwareRuns, because it deliberately avoids the request and treats a failed read as an answer rather than an error.

I am pulling the read itself, kRequestReadConverter into a four-byte reply of kReadConverterLength, out into a private askForAReading(). Both callers then send exactly the same harmless request. firmwareRuns keeps its own handling of the outcome. claim() throws whenever outcome.ok() is false. Tests should pin down three things. First, claim() on the simulated board succeeds and leaves its state unchanged. Second, claim() raises when the board is absent or busy. Third, firmwareRuns still returns what the listing says without sending a request.